Two behaviours of the window's spoken announcements have no test covering them. The first: a screen reader that starts listening after the window was first activated should hear the welcome the next time the window is activated, and only that one time. The second: the window's news of the displays must not leave the announcer holding its last words once that news object is destroyed. Without tests, either behaviour could break unnoticed and hurt users who rely on assistive technology.

The announcement tests already check that any part of the window announces through a single call and that an empty message says nothing. They do not check two things. One is the welcome for a listener that arrives late. A ListeningClient set up after the fixture's window exists should hear kWelcome followed by kGreeting when the window next becomes active, and nothing when it is activated again later. To test this I move activation away from the window and back by activating a second plain QWidget, waiting with QTest::qWaitForWindowActive each time. I wrap those waits in ASSERT_TRUE, because a window manager that refuses activation should stop the test instead of producing misleading expectations. The first return should give exactly one joined string. The second return should give an empty list. That second check is what shows the welcome comes once, not once per activation.

The other gap is ownership of Announcer::lastWords. A DisplayNews constructed over the window and an announcer installs something in lastWords. If it outlives the DisplayNews, a later final message could act on a destroyed object. I build a separate Announcer on ui->lStatus so the window's own announcer is left alone. I scope the DisplayNews in a block, check that lastWords is set inside the block and empty after it. The test needs the announcer.h and displaynews.h includes.